The Mail Directory is held in two places: in the preferences and in the mail store the session actually uses. Applying preferences, changing the password and the Preferences dialog all read the preferences copy. That copy can drift from the directory in force, for example after a config file is applied or a directory is switched. When it does, a changed password can land in the wrong directory, and the dialog can show a directory that isn't the real one. Code and tests also have to poke the preferences field first to get anything to happen. I want one source of truth: the directory in force. A newly chosen directory should be handed over explicitly when it is applied, or when the password is set along with it.

Right now `MailSession::ApplyPreferences(timer)` compares `mail_.MailDir()` with `prefs_.mailDir` and switches the store if they differ. `ChangePassword` writes into `prefs_.mailDir`. `SetMailDir` writes both fields. `ExecutePreferences` seeds the dialog from `prefs.mailDir` and writes the chosen directory back into it. So `prefs_.mailDir` works as a pending choice and as the saved setting at once. The tests reflect this: they assign `session.Prefs().mailDir` and then call `ApplyPreferences` or `ChangePassword`. Two copies with loose rules about who updates them is exactly the drift I want gone.

My plan is to make `mail_.MailDir()` authoritative and pass the chosen directory in. `ApplyPreferences` takes `mailDir` as a parameter. `ChangePassword` takes an optional `mailDir`, and empty means the directory in force, so existing callers keep working. `ExecutePreferences` seeds the dialog from `session.MailDir()`. It returns the choice through an out-parameter, and the caller hands that to `ApplyPreferences`. It also passes `done.mailDir` to `ChangePassword`, because a password set together with a new directory belongs in that new directory.

`prefs_.mailDir` still exists for the config and settings files. I refresh it from the store in two places. In `ApplyConfigFiles`, before `shell::ApplyConfigFiles`, so a file that names no directory leaves the current one. In `SaveSettings`, before saving. `SetMailDir` then only touches the store.

Edge cases: a missing directory passed to `ApplyPreferences` must stay uncreated and show as not reachable. A cancelled dialog must leave the chosen directory empty and the session's directory unchanged.

The tests should check that the password lands in the explicitly passed directory. They should also check that passing a directory to `ApplyPreferences` rebuilds the In Box from it. The dialog tests need the new out-parameter.